When a sync runs, the report says nothing when a server card carried a UID that already belongs to a differently named person, or when people whose UIDs were lost get matched to server cards by their content. Users then cannot tell why cards turned up under new UIDs or became linked. The summary should report both counts in Japanese, next to the existing conflict message.

The sync texts struct holds the Japanese messages the report is built from: the conflicts line with its name separator, and the messages for a missing address book, no answer and a refused upload. The engine is starting to count two new outcomes in CSyncReport, givenNewUid and recovered. ReportText has to turn each count into a line, so I am adding a message for each one. Each message takes a single %1 placeholder, which CTextFormat::Format fills with the number. The wording follows the vCard import's new note about a UID that belongs to a differently named person, so the two summaries read the same way.

I am putting these strings here with the other sync texts and not writing them into the engine, because every user-facing string lives in these texts structs. A count of zero should add no line at all, since ReportText only appends a line when the count is greater than 0. A test should check that a report with recovered or givenNewUid set shows the matching line with the right number, and that a report with both at zero shows neither line.